The handover-sheet benchmark measures a sheet that holds only what the earlier steps left behind, not a realistic shift. It should measure a shift of about half a 300-bill day, so the timing shows what cashiers actually wait for.

Right now the handover_sheet step only clears one spare bill per iteration through clearedSpare(spareTable()) and then loads the floats and the sheet. Whatever payments the earlier benchmark steps produced are still in the open shift, so the sheet covers an odd mix of leftovers instead of a defined shift. I want a Venue helper that first hands over what is outstanding and then clears a given number of bills. For the handover I build the sheet with day::buildHandoverSheet and pass it to day::handOver under the cashier's operCode and operName. The benchmark then calls this helper with 150 bills exactly once per venue, guarded by a shiftStarted flag through std::exchange, and keeps adding one bill per iteration.

I prefer a separate setup to seeding bills inside the timed lambda because the setup must stay out of the measurement and must not run again on later iterations. The flag lives on Venue because it describes that venue's state. Venue's source needs the shift_handover header, and the benchmark file needs <utility> for std::exchange. I still need to check that handOver accepts an empty third member in the operator argument. A check should confirm that the sheet counts only the 150 bills plus the ones added per iteration, and none of the earlier payments.